When a removal runs from the installer program kept in the installation folder, that program cannot delete its own file while it is still running, so an uninstall leaves it behind. The removal should remove everything, including the installer it was started from. The result, the log and the silent and log options the user gave should stay the same as for any other removal. The uninstall entry should still start it the usual way. If the removal cannot work around the running file, it should still go ahead as it does today.

Today RunInstaller parses the command line, opens the run log, applies the options, logs them and calls RunWithOptions straight away. The removal therefore runs inside the very executable it is meant to delete, and Windows will not let it delete that file. My plan is a hand-over. The removal starts a temporary copy of itself with its own arguments plus a hand-over switch that carries its process id and the path of the program it ran from, and then exits with kExitDone. The copy does the real work. HandOverRemoval decides this. When it does not hand over, probably because the run is not a removal or the copy could not be started, the run falls through to RunWithOptions as before. Scheduling the file for deletion at restart would leave it on disk until the next reboot, so I prefer the copy.

The copy has to wait for the handing-over process to end before it does anything. It waits before opening the log, not after: the original still writes its "end" phase to the same log, and I want the copy's lines to come after that. The executable is also only free to delete once the original has exited. The copy needs the original's path, so I carry handingOverProgram through ApplyCommandLine into RunOptions, where the removal code can pick it up. LogRunOptions also records the process id and program, so a log shows that this run is a temporary copy.

The parser needs care. After an "@" switch it currently reads only the log switch and ignores the rest, so the hand-over switch must be accepted there too, or a copy started as "/@key ... /HANDOVER:..." would lose it. The process id is decimal digits up to the first other character, and values above UINT32_MAX fall back to 0. The program is everything after the next colon, so paths with spaces and drive letters survive when the switch is quoted. Tests should pin down the round trip. Parsing the built hand-over arguments should give the same run mode, silent flag, uninstall key, installation folder and log path as the original line, across odd quoting and log paths with spaces and dashes. They should also check that the switch matches only in exact case, only at the start of a switch, and anywhere on the line.